Pop-up windows such as the help text cannot be dismissed with Escape. Tab and Shift+Tab also stop on controls the operator cannot see, for example ones hidden or pushed outside the window. Keyboard users need to close pop-ups and move between visible controls without the mouse.

Today FormWindow only overrides resizeEvent and closeEvent. Key presses go straight to QWidget, so Escape does nothing on a pop-up form. Tab order comes from Qt's default focus chain, and that chain still lands on widgets that are hidden or placed outside the client area after a resize. I want the Escape behaviour to be per window, since the main window must not close on Escape. FormView::build already knows from the form's style whether it is a popUp, so it can switch the behaviour on. Escape with modifiers should keep reaching the base class.

For Tab, I override focusNextPrevChild. It asks a shared keyboard-reach helper for the next visible stop. Qt also calls this when the focused control is hidden. In that case a control shown in its place, such as the other of two switches sharing a place, should take the focus.

When sync resizes the window, a control that had focus can end up out of sight, so I pass the focus on. The zero-wide focus holder is never in sight, so it must not trigger that handover. Tests should pin down these cases:
- Escape closes a pop-up and hides its model.
- Escape leaves an ordinary form open.
- Tab skips hidden and off-window controls.
- A hidden switch hands the focus to its partner.
- A shrinking resize moves the focus to a control still in sight.